Importing a household file today refuses the whole file with the "텍스트 화일이 아니므로" box when one record carries a stray control byte such as a NUL. One bad household then blocks hundreds of good ones. Such a file should convert. Only the damaged record should be rejected and listed in Error.txt as a character-code error, the same way any other faulty record is. A record with a negative amount should also be rejected on its own, with an amount error. Files that really are binary, such as a zip archive, must still be refused outright.

Right now the import test for bad files expects a file that starts with "101\0 1203" followed by a good record to come back as TImportStatus::FileRefused, with the "not a text file" message and nothing added. So one NUL inside one record makes the whole file look binary. For users, a stray control byte usually means one damaged line from the exporting program, not a file of the wrong kind. Refusing everything is far stricter than how the conversion treats other bad records, which it lists in Error.txt while it keeps the rest.

What I want is this. A file whose content is text apart from an odd control byte converts, and that record is rejected with "오류 : 문자 코드 오류". The refusal stays for content that is clearly not household text. So I change the "nul byte" case to expect Converted, one record added, and the "총 1 건의 자료에서 오류" box. I add a separate "binary" case: a file that begins with a zip local-file header ("PK\x03\x04…") followed by a good record. That case must still be refused with "텍스트 화일이 아니므로" and add nothing, so the relaxation cannot turn real archives into imports.

The sample-level checks on InspectHouseholdSample and IsCp949Record keep their present expectations. A sample with "101\0\0 1203" and no record length is still Binary, and the same bytes with a length of 10 are Text, for zero-padded fields. IsCp949Record still rejects "a\0". So the per-record check keeps calling a NUL a bad character. Where exactly the file-level verdict stops calling a lone stray byte "binary" needs a careful look in the conversion code. I should keep that distinction explicit and not lower the guard in general.

I also want a test that pins both per-record rejections in one file. It has twenty good households, then household 201 with an amount of "-5000", then household 202 with byte 49 set to '\x07', a blank inside the holder's field. The result must be Converted, with stored 20 and rejected 2. Error.txt must contain the line "-5000     김예금     오류 : 이체금액 오류" and must end with "   오류 : 문자 코드 오류", since the control-byte record comes last. I also check that MIN(IcheMoney) for the batch is 1000. That proves the negative amount did not slip into Apt2 as a stored row. I use twenty good records rather than one, so that a few bad lines clearly cannot sink a file that is mostly good.

The edge cases to keep in mind are these. The control byte sits inside a field's blank padding, not in a value, so trimming must not hide it. The negative amount has to fail the amount validation and not be parsed as a valid number. Error.txt must keep one line per rejected record, in file order.

Alongside this, the file gets formatted the way the project's formatter lays it out now. The header under test moves to the top of the includes. Long calls, string literals split across lines, and the adjacent "\x80" "b" style literals are wrapped to the column limit. None of these change what the tests assert.